Every sent message and every Publish request cancels and restarts a subscription's keep-alive and lifetime timers. Under heavy load that happens thousands of times a second and churns the clock's timer machinery. The timeouts should keep their exact meaning while the timers are restarted far less often.

Right now restartKeepAlive and restartLifetime cancel the existing timer and start a new one every time they are called. sendNotifications, sendKeepAlive and the request path call them constantly, so nearly every start is thrown away before it fires. I'll keep a deadline per timer (m_keepAliveAt, m_lifetimeAt) along with the time the live timer is armed for. A restart only records the new deadline. It cancels and re-arms only when there is no timer or when the new deadline is earlier than the armed time. When a timer fires before its deadline, the handler re-arms it for the remaining time and returns. I'd rather do this than debounce or coalesce restarts, because the deadlines stay exact. The session timeout and publish-queue timeouts get the same treatment.

The edge cases are a deadline that moves earlier, for example when the interval is revised, which must cancel and re-arm, and firing exactly at the deadline, where the now < deadline check lets it go ahead. I'm also renaming m_keepAliveDue to m_keepAliveOwed so it doesn't read like a deadline next to the new fields. Tests should pin down that a keep-alive still arrives exactly one keep-alive interval after the last message and that lifetime expiry is unchanged.